Reading calendar fields from a date, and building a date from components, is slow. Each accessor (year, month, day, hour, minute, second, weekday, day of year) queries ICU's calendar separately, and ICU recomputes every field each time the instant changes. So formatting a date or adding to it pays that cost several times over. Hot paths such as writing ISO date text and lenient date arithmetic suffer. I want these operations to be much cheaper, with all fields available in one call. The results must stay exactly ICU's everywhere: zone offsets, transitions, skipped and repeated wall times, pre-Gregorian years, and fractional seconds.

Today every CalendarDate accessor calls `field(m_msecs, which)`. That helper positions a shared ICU calendar at the instant and reads one field. `timeOfDay` and `dateByAdding` call several of these in turn. `fromComponents` always sets fields on a blank lenient ICU calendar and asks it for the time. Each time the instant changes, ICU recomputes its full field set, and that cost far outweighs the arithmetic actually needed.

My plan has two parts. First, I expose a `Fields` struct and a `fields()` method so callers get everything at once. Second, I compute those fields myself wherever that is plainly equivalent to ICU. Days come from GregorianDays, offsets from ZoneOffsets, and I fall back to ICU otherwise. Just caching the last instant's ICU fields would still pay the full recompute on every new instant, so it misses the point.

Equivalence needs care in several places. ICU's calendar is Julian before the Gregorian cutover, so I only take the arithmetic path from 1583-01-01, the first full Gregorian year. I cap it at 200000-01-01 so that no ICU field overflow behaves differently. I mirror ICU's division: the local time is UTC plus the zone offset. The day number is the floor of that over 86400000, and the milliseconds into the day are truncated. That matters for negative instants and fractional milliseconds. If the floored day falls before the first Gregorian day, or the millis-in-day lands outside a day, I bail out to ICU. The ICU fallback keeps EXTENDED_YEAR so years before the common era still count through zero.

For `fromComponents` I reproduce ICU's lenient resolution. Months carry into years, with a floored carry for negative month indexes. Days add onto the first of the resolved month, and hours, minutes and seconds add as milliseconds to the day's start, so out-of-range values carry naturally. I keep the year window slightly narrower, up to 199000, so carried days stay inside the range. Turning the wall time into UTC goes to ZoneOffsets, which has to match ICU's policy: a repeated wall time means its first occurrence, and a skipped one counts on from the clock time before the change. Whether it can always answer, or should return nothing near transitions, still needs a look at its contract. This path must also not depend on earlier queries' state.

Other places move with this. `dateByAdding` and `timeOfDay` read one Fields value. IsoDateText's writer can take `fields()` and use GregorianDays for its day count, with a fast fixed-width formatter for four-digit years. The header gains the struct, documented with weekday 0 for Sunday.

The test should compare against an independent ICU GregorianCalendar set lenient with `UCAL_WALLTIME_FIRST`. It should cover zones with awkward rules: Lord Howe's half-hour steps, Apia's skipped day, Kolkata's fractional offset, Santiago, New York, Paris and UTC. It steps from 1580 onward by an irregular stride with a half millisecond, so every hour and both sides of each transition get hit. At each instant it checks all eight fields. It also checks `fromComponents` with shifted days, hours pushed past 24, and a month index of 12 or more against ICU's getTime. A separate test should pin repeated and skipped New York clock times regardless of which dates were queried before.